The C++ sources follow two different layout conventions. Pointers and references bind to the type in some places and to the name in others, and comment spacing and single-line if/for bodies vary. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

The header declaring the Header struct is one of the files whose layout differs from the style I want project-wide. Right now it writes pointer parameters as `const std::uint8_t* bytes`, puts two spaces before trailing `///<` and `}  // namespace cfb` comments, and indents access specifiers by one space elsewhere. The target style puts the asterisk against the parameter name, uses a single space before trailing comments, and sets access specifiers flush. It also breaks single-statement `if` and `for` bodies onto their own line and wraps long lambdas. The change is purely whitespace, so behaviour and signatures are untouched.

I want a formatter pass with one committed configuration rather than hand edits, because hand edits drift again. That means the matching source files, including Header::Parse, Serialize, DirEntry, the I/O helpers and the directory builder, get reformatted together. There is nothing to test beyond the build still compiling cleanly and the existing tests passing unchanged. Ideally a format check in CI would keep it this way.